The chat page misplaces and drops messages. A history message that arrives after newer messages have already come in as new is put at the very top of the page instead of in its place by time. The time lines above the bubbles then go wrong as well. Messages are also treated as one whenever they share a client message id, so a different message that reuses an id never appears and gets no receipt. Bubbles should stand in time order with correct time lines. Only true repeats should be dropped, including the user's own message when it is echoed back.

Today `addMessage` puts a new message at the bottom and a history message at the top. The only exception is that a history message with the same time text as the top group slips in just below that group's line. It tracks this with `lastTimeText` and `topTimeText`. That works only while history arrives newest first and before anything new. Once new messages are on the page, an older history message still lands above them, whatever its time. Deduplication has a similar gap. `noteMessage` and `noteReceipt` keep a `QSet<QString>` of client message ids, so any second message under a used id is silently dropped along with its receipt.

For placement, I walk the rows and put a history message directly above the first bubble whose `kTimeRole` time is not older, or at the end when none qualifies. The two remembered time texts can't describe the page once insertions can happen in the middle. Instead each bubble keeps its own time text under a new role, and a time line stands above every bubble whose text differs from the one above it. Inserting between two bubbles can therefore call for a line above the new bubble, and it can add or remove the line above the bubble that follows. I'll factor this into `insertSeparator`. Since lines only ever sit directly above a bubble, the rows around the insertion point are enough to tell which bubbles are the neighbours.

For identity, a message is its id, sender, content and time. The key holds the id, the sender and a SHA-1 digest of the content, so the stored keys stay short. The awkward case is the user's own message just sent from here. The IM service hasn't timed it yet, so SessionForm passes time 0 for it, through a new `sentHere` argument on `queueMessage`. A message with time 0 has to match any delivery with the same id, sender and content, so the echo is dropped. That is why `Noted` keeps timed keys, untimed keys and the set sent here. Receipts are keyed on the message's content as delivered, not on what the bubble shows, because for a sticker the bubble shows an image path. `SessionForm::noteReceipt` therefore has to carry the content and time, and its callers need a look too.

Tests should cover several cases. A history message arriving after newer messages lands in time order, with time lines exactly where the time text changes, and none is left doubled or orphaned. Two different messages under one id both show up and both get receipts. The same message delivered from history and as new shows only once. A message sent here and echoed back with a real time also shows only once.